A component's role in the add-on builder is a free-form string today: "clip", "suppressor", "flashlight", "scope", and also "variant" or "other" when classifying. A typo in a role name compiles fine, and then it silently never matches, so a clip might not become the default or an attachment might never find its asset. I want the set of roles to be closed and checked, so that a misspelt name is caught rather than quietly ignored. Existing code that compares against or prints the familiar names should keep working. The attach-matching logic is also long, and I'd like it broken into smaller parts.

Right now EffComponent::role is a std::string. detail::role_of_component returns one of six literal strings, and detail::input_attachment_for takes a string_view role. In the source file, the ATTACHMENT_KEYWORDS table keys each entry on a string_view role name. Every comparison is plain string equality, so nothing checks the spelling. A mistyped "supressor" anywhere would just never be equal to anything. The set of roles is small and fixed, so it should be a type.

I'm adding a small class, ComponentRole. It wraps a uint8_t enum Kind with the six values, and default-constructs to other. I'm not using a bare enum class, because records are read and written using the names. So the class gets name() to return the canonical string, operator<< for streaming, and a converting constructor from const char* that throws InvalidDataError on an unknown name. It also gets an operator== against std::string_view, so code that still compares with a std::string name keeps compiling. is_attachment() covers suppressor, flashlight and scope, which is exactly the set in ATTACHMENT_KEYWORDS, and that table now uses Kind values. One edge case needs care. The const char* constructor is implicit, so a literal passed where a ComponentRole is expected is checked at run time, not at compile time. Still, a wrong name throws instead of being carried along. The defaulted friend operator== is kept so that roles compare by kind.

Other code has to follow. role_of_component returns ComponentRole, with the same ordering of its keyword and ctype tests, so classification does not change. input_attachment_for takes the new type. The header needs <iosfwd> for the ostream declaration, and the source needs <ostream>. Probably other places that build EffComponent, serialize role, or compare it also need a look, to check that they still convert cleanly. I'm also pulling the per-entry work out of match_components into match_entry, which carries the magazine cursor through next_mag. The "first clip becomes default" rule moves to a helper, apply_default_clip, which leaves an existing default clip alone.

Tests should check several things. name() and the const char* constructor should round-trip for all six kinds. An unknown name should raise InvalidDataError. Streaming should print the name. role_of_component should give the same results as before for both names and ctypes, including "variant" and "other". is_attachment should be true only for the three attachment roles. Finally, the default-clip rule should leave an existing default alone, and otherwise mark the first clip as the default.